The scripted test clock only takes the place of the millisecond clock, and only when the test program is linked with a linker wrap on a mangled symbol. The wall-clock seconds are replaced by a separate hook. Tests should be able to script both clocks together with one helper, without special link flags, and get the real clocks back when the helper goes away.

Today ScriptedClock works through the linker. It defines __wrap__Z17ClockMillisecondsv, which calls __real__Z17ClockMillisecondsv unless a file-level `scripted` flag is set. So it only works in a test binary built with -Wl,--wrap on the mangled name, and it depends on that mangling. The seconds clock has its own hook, SetSecondsSourceForTesting, that takes a function pointer, and ScriptedClock has no control over it. The clock header now declares a ClockSources struct with a milliseconds pointer and a seconds pointer, where null means the real clock, and one SetClockSourcesForTesting call sets both. So I can drop the wrap, drop the `scripted` flag, and have the constructor install ScriptedMilliseconds and ScriptedSeconds through that call.

The constructor takes an optional `seconds` argument that defaults to 0, and the seconds reading stays fixed at that value. The destructor passes an empty ClockSources, which restores both real clocks. That restores the seconds clock too, even if another source was set earlier, so a test should not nest ScriptedClock with a separate seconds override. The callers of SetSecondsSourceForTesting move to the new call, and the --wrap flag probably needs to come out of the test build. Tests should pin down the sequence of millisecond readings and the count from Readings(), the fixed seconds value, and the return to the real clocks after the helper is destroyed.